On a machine without a microphone, the read-after panel's "录音" button still looks usable. Pressing it gives no sign of a problem, and "您的读音" later plays nothing. The panel should tell the user that no microphone was found and recording is not possible. It should not offer recording in that case. The standard reading should keep working.

Right now ReadAfterPanel sets the hint label once in its constructor to the fixed text "先听标准读音，再录下自己的读音，对比一下。". In refresh it enables the navigation and software-voice buttons, plus stop and user-voice from the read-after state. The record button is never disabled, and nothing in the state records whether the recorder found a microphone.

My plan is to have openRecorder set a microphoneMissing flag on ReadAfterView from the recorder. Then refresh drives the record button's enabled state and the hint text from that flag. The missing-microphone wording lives in a microphoneMissingNotice() function next to the recorder logic, so the panel includes that header. I'm not popping up a dialog on each click, because a box per click would be noisy when the panel can simply say it. startRecording also returns early when the flag is set, so a stray call cannot record anyway. The flag is only set when the recorder opens, so the notice asks the user to restart the program.

The tests need a fake recorder. They should check that with a microphone, "录音" is enabled and clicking it reaches record. Without one, the button is disabled, the software voice stays enabled, the hint shows the notice, clicking records nothing, and no message box appears.